When a handshake-timing run fails, it just returns -1 and tells us nothing. We need it to say why. If the port never opens, it should print why the open failed. If the handshake never completes, it should print how far it got and what arrived on the wire.

OneHandshakeMs opens the link port, sends RequestParameters, and pumps the notify window until done. It returns -1 in two distinct cases: the port fails to open, or the wait ends without done. In both cases it prints nothing, so a -1 in the results could mean a missing device, a busy port or a silent peer. The port keeps a LastFailure() record, and DescribeLinkFailure(port, ...) already turns that into a sentence, so on open failure I print that to stderr before returning.

For the timeout case, the useful facts are receiver.connectStage(), the RxQueue size and BytesRead(). Together they separate three situations: no bytes ever arrived, bytes are stuck in the queue, or the bytes were consumed but the stage stalled. I print these after Close, and only when !done. That way successful runs and their timing output on stdout stay unchanged. A test should check that successful runs stay quiet on stderr and that a silent simulated port produces the stage line.